Extracting every file of a cabinet only refuses paths that are absolute, carry a drive, have "." or ".." components, or contain control characters. Some destinations cannot hold certain names, because their platform forbids them or reads them differently. Those problems show up only partway through writing. Such paths should be refused up front, with the reason given, before anything is written.

Today ExtractAll walks every cabinet file first and turns each path into a safe relative one, failing with "nothing was extracted" when that yields an empty path. It then writes each file through FolderTarget::Create. The checks it makes are about path shape only. Whether a name is acceptable depends on the destination: a Windows-style target rejects or reinterprets names that POSIX accepts. That knowledge belongs to the target, not to the generic sanitizer. I'll give FolderTarget a virtual Refusal(path) that returns a reason string, empty when the path is fine. Its default returns empty, so the POSIX target and other existing implementations need no change. Putting a platform rule list into the sanitizer would be wrong for every target that doesn't share it.

ExtractAll should ask Refusal during the same pre-pass, after the unsafe-path check. On a non-empty reason it fails with the cabinet path, the file index, the reason and "nothing was extracted". The header comment on ExtractAll needs to mention target refusals. A test should give ExtractAll a target that refuses one path and check three things: the status carries the reason, Create is never called, and nothing is placed.